The day helpers for today's date, shifting a date by days, stripping or setting the time, and the "ddmmyy" stamp used in FTO file names live in the sibling test-data code. The rest of the project cannot reuse them. They belong with the shared date helpers so every tool and test uses one implementation.

Today the world generator, benchmarks, import tools and shell test fixtures include "sibling/Dates.h" and call sibling::localToday(). The FTO number builder also calls a ddmmyy helper from there. Meanwhile the shared date header in common already owns dateOf, dateTimeOf, isoDay and the parsers. I am declaring localToday, dateOnly, addDays, withTime and shortDayStamp next to them, rather than having common include the sibling header, which would point the dependency the wrong way. Callers then drop the sibling:: qualifier and switch their include. Each of these call sites still has to be changed, and whether the sibling header is then empty or still used somewhere needs a look.

addDays should go through sys_days so month and leap-year rollover is handled by the calendar. It should keep the time of day and the sub-second field untouched and replace only year, month and day. dateOnly and withTime build a fresh DateTime, so they drop the fraction. shortDayStamp takes each field modulo 100 and zero-pads it.

The test should pin these down. Going back one day from 1 March 2016 lands on 29 February. Going forward 306 days lands on 1 January 2017 with the time kept. dateOnly and withTime clear the finer fields. 5 December 2009 stamps as "051209".